The ADO layer works out the program folder on its own, by checking QUILLMERE_HOME and then falling back to the application directory. Other parts of the platform need the same folder, and they should all agree on it. The ADO code should use the platform's shared notion of the program folder. The providers file should still be looked up only when a folder can actually be determined.

Right now the ADO translation file has a private programFolder() helper. It returns QUILLMERE_HOME if that is non-empty. Otherwise it returns QCoreApplication::applicationDirPath() when an application instance exists, and an empty string when there is none. providerTemplates() uses it: if QUILLMERE_PROVIDERS is unset and the folder is non-empty, it reads providers.ini from that folder. Keeping a local copy of this rule means it can drift from whatever the rest of the platform treats as the program folder. So I'm dropping the helper and calling platform::programFolder() from platform/folders.h.

The shared function probably doesn't promise an empty result when there is no application instance, so I can't keep the old "folder is non-empty" check as it was. Instead I guard the lookup directly: only build the providers.ini path when QUILLMERE_PROVIDERS is empty and either QCoreApplication::instance() exists or QUILLMERE_HOME is set. One subtle difference: the old code ignored a QUILLMERE_HOME that was set but empty, while qEnvironmentVariableIsSet counts it as set. I still need to check what platform::programFolder() does in that case. Tests should pin down three things. QUILLMERE_PROVIDERS wins over the folder. With QUILLMERE_HOME pointing at a directory, its providers.ini overrides are applied. With no app instance and no env vars, only the built-in templates are returned.